When the template's macros call the KovaMSP commands late-bound, a failure that a command has already handled and reported to the user still reaches the macro. The host then shows its own run-time error box on top of our message. Handled failures should stop at the command. Methods without error handling should still pass their error on.

Today every member in KovaMSP's table is registered the same way. The wrapper opens a CommandScope, calls the method and returns, so whatever is left in Err() after a handled failure goes back through the late-bound call to the macro. Commands like connectProject, disconnectProject, ConnectionDetails, TransferStandardCE and SynchronizeMasterData tell the user about their failures with message boxes. That residue then becomes a second, host-level error. The other methods are different: RemoveCustomDocumentProperties, KovaProjectOpen and OrbelAbout have no error handling, so their errors must keep reaching the caller. Clearing Err() everywhere would hide those errors. Clearing it inside each command body would spread the fix across many places. So I will split the table into two registrations: the handling commands clear Err() after running, and an unhandled variant behaves as the wrapper does now.

The tests should drive the commands the way a macro does, by name through automation::Call, instead of calling the C++ methods directly. A shared helper, RunAsMacro, does this and asserts that Err().Number is 0. I'll switch the existing command fixtures to use it. I'll add SynchronizeMasterData refusal cases: an unreadable release and a plan without a company. A direct test should pre-raise error 5, run each handling command with no planning program running, and expect a clean Err(). It should also check that KovaProjectOpen and RemoveCustomDocumentProperties still leave a nonzero error.